The test temp-directory helper carries its own hand-written recursive delete (a directory walk with lstat, readdir, unlink and rmdir) only to clean up after itself. That is more code than the job needs and more to trust. Cleanup should use the standard library instead and behave the same: remove the whole tree, delete links rather than follow them, and never let a cleanup failure escape the destructor or abort the test.

Today the `TempDir` destructor calls a file-local `RemoveTree`. It `lstat`s each path, lists directories with `opendir`/`readdir` while skipping "." and "..", recurses, then `rmdir`s the directory, and `unlink`s anything else. Because it uses `lstat`, a symlink inside the tree is unlinked, not entered, and every failure is silently ignored. None of that is specific to this project. It is exactly what `std::filesystem::remove_all` does, so the helper only adds a recursive walk to maintain.

I'll drop `RemoveTree` and its `<dirent.h>` include, include `<filesystem>`, and call `remove_all` in the destructor. It must be the `std::error_code` overload. The throwing form could raise from a destructor during unwinding and terminate the test run, and the old code never reported errors either. I'll keep the `m_Path.empty()` guard and note beside the error code that links are removed, never followed, since that is the property a reader would worry about. `<sys/stat.h>` must stay because `ChangeTimeUs` still calls `::stat` and reads `st_ctim`. The rest of the file is untouched apart from blank lines around the anonymous namespace. The build probably needs a check that `std::filesystem` links with the toolchain in use. Some older GCCs need an extra library for it.

A test should create a temp dir holding nested subdirectories, a file, and a symlink to a directory outside the tree. After the `TempDir` is destroyed, the tree should be gone and the link's target should still be intact with its contents. A second case should confirm that destroying a `TempDir` whose directory was already removed does not throw.